A screen reader says the chat list's "No chats match" at the wrong times. It should be said only when the text typed into the search leaves no row. Today it is also said when a contact renamed in the contact editor stops matching the search, again when Return is pressed, and again when a window hidden with Ctrl+W is brought back. That last case also repeats a contact's last reply in the open conversation. Each repeat interrupts the user with something they did not ask for. We want tests that prove each sentence is spoken once, for the user's own action.

Today `ChatList::refreshNow` announces the no-match sentence on the edge from "some rows" to "no rows". It tracks this with `m_noMatch` and does not care why the rows went. A rename that drops the only matching contact goes through the same refresh, so it is announced as if the user had typed something. `submitSearch` also announces the sentence again on Return whenever there are contacts and nothing matched. Both come down to one thing: the announcement follows the list's state, not the user's search.

I want the announcement tied to the search text changing. The `textChanged` handler already schedules a refresh. I'll have it set a flag, and `refreshNow` will consume that flag with `std::exchange`. The sentence is said only when the refresh follows a search change, the result is empty, and it hasn't been said yet. A second flag, `m_noMatchSaid`, resets as soon as any row is visible. That way typing a match and then a miss speaks again. Because the refresh is scheduled, several keystrokes may fold into one refresh. That is fine, since the flag just stays set until it is consumed. The Return branch in `submitSearch` stops announcing. The existing chat list test that expected a second show on Return now expects one, and its later count drops by one to match.

The window case is a different cause. `Announcer` is a widget that speaks by being shown with its sentence as its accessible name. When the top-level window hides, the announcer is hidden only implicitly, through its parent. When the window shows again, Qt shows it too. A reader then gets a fresh ObjectShow and repeats the last sentence, whether that is a reply or "No chats match". I'll override `hideEvent` so that when it is hidden through its parent (`isHidden()` is still false), it hides itself explicitly and stays hidden. I could instead watch the window's show/hide in the controller, or clear the announcer on a timer. But this fix lives where the behaviour comes from, and it covers every announcer at once.

The edge cases are these. A rename empties the list and nothing is said. The user then types "a", the list is still empty, and it is said, because the search changed and it hadn't been said yet. More typing and Return add nothing. Hide and show add nothing. Clearing and typing "mar" brings a row back and resets the flag, and "q" says it again. I assume a list with no contacts at all stays silent, since `noMatch` requires non-empty bots.

The tests need to count what a reader's bridge actually receives. `QAccessible::updateAccessibility` only dispatches to the update handler when the platform accessibility is active. So a `ShownEvents` helper installs a handler counting ObjectShow for one object, and switches `platformIntegration()->accessibility()->setActive(true)` on for its lifetime, restoring both afterwards. The no-match test opens a conversation and types "luc". It renames Lucía to Marisol through the header's edit button and the contact editor, which is found with a small `shownWidget` helper. It then checks the count step by step as above. The reply test gains a hide/show step that asserts the show count stays at 2.

Separately, the conversation header's readings switch should be a check box to a reader, so its state changes are spoken. `IconButton` will report CheckBox when checkable. The controls test will assert that role. A checked-events test in the two-state controls suite will cover the changes made by the switch, by Space, by the Toggle or Press actions, and by the language's settings being changed elsewhere.